In the statistics window every column opens 100 pixels wide, whatever it holds. Short figures like PA waste space, longer ones get cut off, and once the table scrolls sideways the players' names scroll out of sight, so nobody can tell whose row is whose. Columns should open as wide as their heading and widest cell. Each heading should name its column in full as a tooltip. The Name column should stay in view while the figures scroll. A width the person drags must still be kept in the layout file. A double click on a column's edge should size it to fit again.

Today the window's list is a plain QTableView. Before the model shows a new table, ReadBackWidths copies the header's section sizes back into the layout. So whatever width the section has, whether the layout file's or the stock 100, is treated as the person's choice and written out on closing. Nothing tells a width the window set apart from one the person dragged. That is why every column sits at 100, and why an old layout file is full of 100s that nobody chose.

My plan is to give the list its own view class. It measures each column's content width and keeps a second, narrow table lying over the first column, which is the Name column. The window then stops reading widths back wholesale and listens to the header instead. A sectionResized signal that arrives while the window itself is sizing, which I mark with a sizing_ flag around model_->Show, is ignored. Any other resize is a drag, and KeepWidth records it in the layout. A sectionHandleDoubleClicked signal calls UnsetWidth, which clears the layout width and refits the column. I connect both the sorting and the double-click handling to the kept view's header too. Its heading lies over the first column's heading and has to act the same.

Old layout files are the awkward part. A width of 100 there has always been the default, so I read 100 as "unset, fit to contents". That leaves the case of someone dragging a column to exactly 100. Storing that as 100 would make it fit again on the next open, so I save it as 101. Nobody can see one pixel, and it keeps the file format unchanged instead of adding a separate flag field. Columns never touched are still written as 100, so other readers of the file see what they always did.

Two edge cases come up. First, the kept Name column only makes sense when Name is the layout's first column. If the person hides or moves it in the layout editor, the overlay has to disappear rather than cover some other figure. Second, the overlay has to track the main view's vertical scrolling and its first column's width. Otherwise, scrolled to the bottom right, it would show the wrong names or the wrong width. Measuring content widths costs time over hundreds of players, so the benchmark should also open the window on a 30-team league with every team counted.

The tests should pin all of this down. With no layout file, the test checks every column of batting, fielding and pitching. Its section size must be at least the view's sizeHintForColumn and the header's sectionSizeHint. Its ToolTipRole must match ColumnName from the glossary, and PA must come out under 100. Scrolled to the far right and bottom, the kept view must be visible at the frame's edge, as wide as column 0. Its middle row must match the list's middle row, and its heading must read "Name". Clicking that heading sorts as column 0 does, Z to A first. On the Running tab, hiding the first column in the editor must hide the kept view. Screenshots at 1024 wide, unscrolled and scrolled, help review.

A second test needs a layout file whose first two widths are 100 and 57. The first column must open at its ContentWidth and the second at 57. PA is then dragged to 100 and H to 64, and column 1 is double-clicked back to fit. H must still be 64 after switching tabs and back. After accept, the file must read 100 for both refitted columns, 101 for PA, 64 for H and 100 for the untouched 1B. Each test also removes the layout files it leaves in the start folder.